A bad --include or --exclude regular expression given to ostrivel-methods is not reported as a bad request with an exit code of its own. Such a pattern should be rejected with a message that names the option and the text, and it should exit with code 2, kept separate from a binary that cannot be read or output that cannot be written.

Today Selection keeps its include and exclude lists as std::regex, and MatchesAny calls std::regex_search on each entry. The tool builds those regexes straight from the option text. A malformed expression therefore fails inside std::regex construction and never reaches the clean exit-code split the tool needs. The fix is to hold a compiled Pattern in Selection, made through Pattern::Compile, which returns an optional and fills in an error string. That lets the main program compile every option up front, name the first bad one, and return kBadRequest. Wrapping std::regex in try/catch at each call site would also work, but it would leave <regex> across the whole interface.

This test file builds Selection directly, so it has to change with the type. Instead of emplacing strings, it compiles each pattern and pushes back the result. The matching behaviour under test must stay the same: "^shop::" anchors on the demangled name, "Beta" excludes, and the expected line is still Alpha. A separate test should probably check that Compile rejects a malformed pattern and sets the error string.